The simulator can only miscall copy numbers at random, turning one value into a neighbouring one. That doesn't model a real segment caller, which tends to miss deletion carriers (calls them 2) and sometimes calls false deletions in normal subjects. We want to simulate that error profile, at settable rates and independent of the intensities. Then we can test how Quillmark copes with such calls. Existing settings must still produce the same data.

Right now the command-line driver parses --miscall-rate into s.miscall_rate, and that's the only way calls depart from the truth. In fill_probe, a subject picked by rng.uniform() is sent to a neighbouring value. That error is symmetric and random. What's missing is the one-sided pattern of a segment caller: some subjects with k < 2 called 2, and some with k = 2 called 1. So I'll add two options, --missed-carrier-rate and --false-call-rate, to the usage text and the argument loop. They feed new SimSettings fields. validate_settings keeps each rate in [0, 1], and truth.txt gets an extra header line only when a rate is set.

The key point is the randomness. If I drew the profile from the probe's rng, every later intensity draw and miscall would shift, and old seeds would stop reproducing. So the profile gets its own stream, CALLER_STREAM + index, placed above the subject stream id. I'll apply the profile first and let a random miscall override it. That way a subject picked by the miscall is called as before.

The truth column "miscalled" now covers any call that differs from the true copy number, and the help text should say so. Tests should pin down three things:
- both rates are honoured within binomial error;
- wrong and right calls within a true class have the same intensity means;
- turning the profile on leaves classes, intensities and random miscalls untouched, and changes a call only where the profile struck a subject the miscall left alone.